The "Alles Speichern" menu tests include one that chains several steps: opening the actions window, loading places from another folder, marking documents dirty and saving. It pins where the actions file lands. Other test files are being cut back in the same way. This test should go, leaving the remaining menu tests as they are.

The test AktionenInDenArbeitsordnerNachDemAktionenfenster starts the application and calls aktionenZeigen. It sets one action, then answers the load prompt with "anderswo/Orte.BIN" and triggers MenueLadenOrte. After that it marks DokAktionen and DokFahrzeugliste and triggers MenueSpeichern. It then expects no questions, nothing left unsaved, Status.BIN in the working folder, and the actions written to "anderswo/Aktion.BIN". Its comment speaks of the working directory, but the assertion checks the other folder. That probably only works because loading places from there changes the current folder. So the test depends on a side effect of loading as much as on saving, which makes it fragile and hard to read.

I will remove only this test. LadebefehleFragenVorDemLaden and the rest of the file stay unchanged, and no helpers need to change. Across the suite, tests for window locking, window sizing, settings reading and partial vehicle files are being cut or trimmed too. I still need to check whether saving the actions after their window was opened is covered anywhere else, or whether that behaviour is knowingly left without a test.